When the score is pinned at the largest possible value, later scoring can still hand out extra balls. The threshold just below the cap should still give its ball, but once the cap is reached, further points (including zero) must give nothing. Separately, finishing a level does not record that play as the round set's last game, so its stats never show the final score, balls left or level reached. Both need fixing and covering with tests.

The score already stops at INT32_MAX instead of wrapping. The extra-ball logic in AddScore is probably still comparing against a next threshold that lies past the cap, or that wraps around. Once the score is pinned, each call can then count as crossing a threshold again. I want the rule to be that a ball is earned only when the score truly passes a threshold. The last threshold under the cap still pays, so moving m_PointsScored from 2147479999 to 2147480000 should take m_SpareBalls to 3. After a big add clamps the score to INT32_MAX, calls with 0, 1, 500 and 0 should leave it at 3. I would rather work out the threshold in a wider type, or stop looking for thresholds at the cap, than special-case single values. The zero-point calls matter because they must not re-trigger anything either.

ScoreLevelEnd currently cashes in the level without telling the progress link to record the last game played. It should pass the current spare-ball count so the set's m_LastGamePlayed carries points, lives left and ending round. The fixture's fake link needs to count these calls and keep the balls it was given. The test should check one recording with m_SpareBalls of 4. The stats-side test covers what the real link stores.